When a file transfer is broken off, for example with Ctrl-C, and the same command is run again, the file continues from the partial copy the target already holds. The host's summary still reports the file's full size as moved, so the byte count and the transfer rate derived from it are too high. The summary should count only the bytes this run actually moved, for every method and both directions. A file the target already held whole should still be reported as skipped, with zero bytes.

Right now the host's SigTaskProgress handler treats a finish record as skipped whenever it carries any note (strNote). Otherwise it reports and records done.nTotalSize. OnEnd has no idea how much data actually crossed the wire, so it sets record.bytes to the whole file size. The worker only ever sets a note for skips, so resumed files look like full transfers. That is where the inflated count and rate come from.

The worker already knows where the file's run began, from the transferBeginSize parameter. I'll pass that through OnTaskProcessed and put it in the finish note as "resumed at N". A small pair of helpers in the shared client code will build and parse that note, so the producer and the host can't disagree on its format. I'm choosing the note over a new progress field because the note already travels on the finish record.

On the host side, BrovResumedAt returns -1 for any other note. A file counts as skipped only if it has a note that is not a resume note. The moved count is nTotalSize minus the resume offset, clamped at zero, and a negative offset counts as zero. OnEnd takes a new moved argument that defaults to 0 and uses it for record.bytes. Any other caller of OnEnd with ok true probably needs checking to see whether it should pass a size. The Raw log line should print the note for resumed files too.

A test should interrupt a transfer, run it again, and check that the summary's byte count is less than the file size. It should cover each method and direction, plus the 64-bit build where it is available.